The shell tests include one for Open Recent. It restarts the application and then finds the submenu by a fixed position, the third action of the first menu. It also checks exact entry text, tooltips and the wording of the "no longer there" message. That couples the suite tightly to menu layout and strings that are not settled. Take this test out of the shell test file so that the rest of the suite still runs.

Today OpenRecentRemembersTheLastFilesAcrossARestart saves the current sketch and copies it to second.tvk. It opens that copy, then stops and starts the shell. It reaches into MenuTitles to take menus.at(0)->actions().at(2)->menu() and asserts that the title is "Open Recent". It emits aboutToShow and compares the "&1 …"/"&2 …" texts and tooltips. Then it deletes the copy, triggers the first entry and expects an exact message in dialogs.messages. Last, it reopens the remaining entry and expects DocPath() to equal the first file. Several of those steps pin down layout or wording. Any change to the File menu order or the message text breaks this test even when the behaviour is fine. So I am dropping the whole test rather than loosening single assertions.

Nothing else in this file depends on the test. The neighbouring tests, the one about leaving mid-stroke and the Earlier Versions one, stand alone and keep their helpers: Start, DrawStroke, DocPath and the menu lookup. The shared test header is being pruned at the same time. I still need to check that anything this test relied on there, such as Documents() or MenuTitles, is either still present or no longer used anywhere. After the removal, the suite should build and the remaining ShellTest cases should run unchanged.